In AddressSanitizer builds, the test AProxyScriptChoosesEachUrlsProxyAndTheSessionUsesIt crashes the whole test process at exit whenever the libproxy webkit proxy script runner is installed. That makes sanitizer runs fail. It should be skipped there with a clear reason, while still running in normal builds.

Today the test skips only when pacrunner_webkit.so is missing under the libproxy 0.4.18 modules directory; otherwise it always runs. The runner embeds JavaScriptCore, which starts its own threads and uses signal 10 for its garbage collector. Under AddressSanitizer, LeakSanitizer stops every thread at process exit for its leak check, and those JavaScriptCore threads then crash it. If the JIT is turned off instead, LeakSanitizer reports memory the unloaded runner kept, in modules it can no longer name. So there is nothing in this test to fix, and neither workaround gives a clean run.

I'll add a compile-time check on __SANITIZE_ADDRESS__ right after the existing missing-plugin skip, calling GTEST_SKIP with a message that says why. The check is per test rather than a global LSan suppression, because the noise comes from an unloaded module that suppressions could not match by name anyway. One edge case: __SANITIZE_ADDRESS__ is what GCC defines, and Clang might need __has_feature(address_sanitizer); that still needs a look at how the sanitizer build is compiled. Nothing else should need to change, and non-sanitizer builds keep running the test unchanged.